The customer ledger listing only comes out newest slip first. When someone reads a customer's history from the start, they want the oldest slip at the top. Each slip's own rows, such as its line items and its total row, must stay in their usual order. Today there is no way to get that view from a listing.

listLedger returns a LedgerListing whose rows run newest slip first. Each slip takes up several consecutive rows sharing the same denno, and a slip ends with its total row. Simply reversing the whole vector would put each slip's total row above its items, so that is wrong. The rows must move in slip-sized blocks. I will add reverseSlipOrder, which works on an already-built row vector. It walks backwards from the end and finds each run of equal denno. It then moves that run forward, in its own order, into a new vector and moves that vector back into rows. Working on the rows, rather than adding a flag to listLedger, keeps the query and the maxline cutoff untouched. A caller can reorder whatever listLedger returned.

Adjacent runs are assumed to belong to different slips, and an empty vector simply stays empty. The declaration goes in the header next to listLedger.

The test takes the full listing (99991231, maxline 0) and reverses it. It checks that the size is unchanged and that s1 comes first. It checks that s1's eight rows match the last eight of the original in order, that s4's four rows end the list, and that the last row is the 合計 total row.